When the layout changes, for example from a font size, column or window change, the reader is put back on the same view number and not on the same text. The passage they were reading should stay on screen across such relayouts. A start parameter or a saved reading rate still takes precedence.

Today Engine::Relayout recomputes the view count and calls host_.ApplyParamPosition(s.currentPage). A pending rate is then applied afterwards. Nothing ties currentPage to a spot in the source text. After the lines rewrap, the same page number points at different text. The host side already has a search from source line and position to a display-line index. Moving it into a shared helper lets "-l"/"-n" and relayouts use one routine. So I give EngineState an optional pendingPlace. Before the rewrap, the caller records it; the host's keepingPlace_ and ForgetPlace probably handle that. During Relayout I map the place to a view and set currentPage, then always clear it.

Mapping needs the lines per view of the new layout. I record s.viewLines from LinesPerView(o) after GetViewCount. The comment notes the option record may already hold the next layout's numbers, so this is the count for the views the reader sees. I apply the place only when the result is positive, because a place past the end of the text returns nothing usable. I do it before ApplyParamPosition and the pending-rate block, so start parameters and a rate still override it. Tests should cover three things: a font change keeps the same source line visible, a stale place is dropped, and a rate still wins over a place.